The session's accessor for the playback transport is called Commands(), which hides what it returns. Play order is set through two separate calls, so callers can briefly hold a half-updated mode. Naming should be clearer and the order should change in one step.

Today this benchmark reaches playback through session.Commands(). It sets random order by calling SetPlaysInOrder(false) and then SetPlaysRandomly(true), and it uses EntryClicked and StartOrStop on the same object. Form1 and the gapless session tests follow the same pattern, and the rig tests also set the two flags one after another, though on rig.transport rather than through session.Commands(). The object behind Commands() is a Transport, since Form1 binds a Transport& to it. The name says nothing about that, and setting the two flags one after another leaves a moment where the order is half set.

I am renaming the accessor to Transport() and folding the two setters into one SetPlayOrder(randomly, inOrder). Keeping both old setters and only wrapping them would still let callers split the update. Every caller has to move over, including Form1::ApplyPlayOrder, the tests' SetOrder helper and this benchmark, which becomes SetPlayOrder(true, false). Tests should cover all four order combinations through the single call, including neither and both.